The main window's weight polling and program watchdog run as long, tangled handlers. Each one mixes guard checks, the HTTP read, counting failures, restarting the comm program and writing activity messages, so it is hard to follow or test. The supervised executables' paths should also come from the site's path prefix, or from the program's own folder when the site sets none. The window's visible behaviour should stay the same.

Today the window class has no private helpers beyond its ports, so the poller and watchdog probably do everything inline in their timer handlers: check whether polling is allowed, guard against re-entry, fetch weight JSON through GetWeightJson, parse it, update the display, count failed reads and restart the comm executable, then log to the activity area. I want named private steps for each stage. On the poller side that means weightPollingAllowed, exitedDuringRead, takeBusyTick, readWeight, showReading, countFailedRead, restartCommAfterFailedReads and endRead. On the watchdog side it means serviceCandidates, runCompanionPass, restartIfGone, the manual stop/start pair and reportSupervision. Message output goes through an ActivityPane member, so logging sits in one place instead of being repeated in every handler.

The readings, failures and candidates can stay forward-declared, which keeps the header light. Only vector and the ActivityPane header are new includes. SetUpExecutablePaths becomes public so the shell can call it after LoadPathPrefix. Edge cases: the window closing during a read, busy ticks overlapping, and an empty path prefix falling back to the program's own folder. Tests should pin down that the failed-read count triggers exactly one comm restart and that the count resets after a success. They should also check the fallback path and that manual restart reports a failed stop or start. The source file and the test doubles for the ports need matching updates.